The shorthand header offers short names for some property-store operations, but saving and loading a store to a file still need the long PROPERTY_DATABASE_SAVE and PROPERTY_DATABASE_LOAD names. Scripts written in the short style need __SAVE and __LOAD, which must behave identically to the long forms.

Right now the shorthand header declares wrappers like __DIRECT and __BOUNDS with a comment describing each one's behaviour. There is no short form for persisting a store, so shorthand callers must switch back to the long names halfway through. The simplest fix is two thin functions that forward straight to PROPERTY_DATABASE_SAVE and PROPERTY_DATABASE_LOAD. I am not reimplementing anything, so the on-disk format and the line-break handling cannot drift between the two forms. The header comment can just say they are the long functions under short names.

For the test I will extend the round-trip case in the PropertyText suite rather than write a new one. That case already builds a store with CRLF, an embedded '=', and a lone LF. After the existing long-form load, I save with __SAVE and check the exact file text "crlf=c\r\neq=x=y\r\nlf=a\nb". Then I add an "extra" record and reload with __LOAD. This checks that loading replaces the store's contents instead of merging, because "extra" must be gone afterwards.